Releasing or destroying a named lock currently depends on unlock calls being refused at the right moment. `ReleaseLock` unlocks even when the calling thread does not hold the lock. The destructor keeps unlocking until an unlock fails, on the assumption that the first unneeded unlock is harmlessly rejected. Both behaviours rely on the platform reporting an error for unlocking a mutex that is not held.

Instead, a release from a thread that does not hold the lock should do nothing. Destroying the lock should undo exactly the holds the destroying thread has, including nested ones, and never unlock once more than that.

The destructor tries the mutex with `pthread_mutex_trylock`. If the previous owner died it marks the mutex consistent. If another thread holds it, the destructor leaks the mutex rather than closing it. Otherwise it spins on `pthread_mutex_unlock` until the call stops returning 0, and then destroys the mutex. `ReleaseLock` simply unlocks whenever a mutex exists. A free helper `Lock` does the lock-and-recover step for both `CreateLock` and `ObtainLock`. Nothing in the object knows which thread holds the mutex or how many times. The only way to "release everything" is therefore to keep unlocking until the library complains, and a stray `ReleaseLock` from the wrong thread goes straight to `pthread_mutex_unlock`.

I want the object to keep its own count. I'll make the lock step a member, so it can record the holding thread in `holder_` and the nesting in `depth_`. Both are atomic, because other threads read them to decide whether they are the holder; only the holder writes them, and only while it holds the mutex. A re-entry by the same thread increments the depth. A fresh acquisition, or one that recovered from `EOWNERDEAD`, resets the holder to the calling thread with depth 1. The reset on takeover matters: the dead owner's depth is stale, and a reused thread id must not inherit it. `ReleaseLock` returns early unless the caller is the recorded holder with a nonzero depth; otherwise it decrements and unlocks. In the destructor, after the trylock succeeds, the number of unlocks is depth+1 if this thread already held the mutex and did not just take it over, and 1 otherwise. The mutex is probably recursive, since the trylock by the holder is expected to succeed.

Because the lock step now touches members, `CreateLock` has to move the new mutex into `mutex_` before taking it for an owner. If that lock fails, it must destroy and reset `mutex_` so the object is not left half-built. The header gains the member declaration, the two atomic fields, and `<atomic>`.

Tests should pin down several behaviours:
- Obtaining twice and releasing twice leaves the mutex free for another thread.
- Destroying while holding at depth two leaves no dangling hold and does not over-unlock.
- `ReleaseLock` from a non-holding thread leaves the real holder's lock intact.
- Creating with owner set and then releasing works.
- When a holder thread exits while holding, the next thread to obtain the lock gets depth 1, and one release frees the lock.